When a multi-line memo has focus, pressing Tab types a tab character into it, and pressing Escape does nothing useful, so the user is stuck in the box. Tab should move focus to the next control and Escape should do whatever the window's Escape does. The memos hold lists, and a tab character has no use in them.

At the moment Memo gets its WM_GETDLGCODE answer straight from EditBase. A multi-line edit answers that it wants all keys, so the window's keyboard navigation never sees Tab or Escape. Those keys go to the text instead. The fix is to override HandleMessage in Memo. I first ask EditBase for its code. Then, only when the MSG passed in lParam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Every other query, including one with a null lParam, gets the base answer unchanged, so arrows, Enter and typing still reach the edit.

I could drop the want-tab bits for every query, but then Enter and the other keys might stop reaching the edit too. Checking which key is asking keeps the change narrow. The header needs a protected override declaration and a comment saying why. A test should check that Tab in a focused memo moves focus and leaves the text as it was, that Escape reaches the window, and that Enter still adds a new line.